The View › Toolbar item's check mark can disagree with whether the toolbar is actually shown, for example after the toolbar is hidden from the main window's menu of bars. The Toolbar and Status Bar items should always be checked exactly when their bar is visible.

Right now the application wires the ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR items through ConnectCommand to CMainFrame::OnViewToolBar and OnViewStatusBar. Each handler flips the bar's visibility based on isHidden and then sets the item's check to match. That only works while the menu item is the only thing that changes the bar. The toolbar can also be hidden through its own toggleViewAction in the window's menu of bars, and nothing tells the menu item, so its check goes stale.

I'll drop both handlers, their declarations, and the two ConnectCommand calls. The item's toggled signal will drive the bar's setVisible instead. For the toolbar, its toggleViewAction's toggled signal will feed back into the item's setChecked. This should not loop, because setChecked with an unchanged value does not emit toggled. The status bar has no toggle of its own, so one direction is enough there.

I still need to confirm that both actions are checkable and start out checked. A test should hide the toolbar through toggleViewAction and expect the item to be unchecked. It should also check that toggling either item shows and hides its bar.